The system-defaults test and its comment say a fresh game-wide settings record writes "the documented defaults." No documentation backs that claim. The expected values are simply written out by hand in the test. The wording should say what the test actually checks, so readers don't go hunting for a spec that doesn't exist.

Today the test builds a fresh cEdSystem and compares its written bytes against fix::RecordFile(752, fix::SystemLayout(), sysfix::Defaults()). Both the file's opening comment and the test name, ANewRecordWritesTheDocumentedDefaults, call those values "documented." The values are hand-written in sysfix::Defaults() and don't point to any external description. Calling them documented overstates where they come from. It also implies that fixing a mismatch means consulting a document rather than the code and the golden file. A sibling test, DatabaseRecords.DocumentedExamples, has the same problem, so I'm renaming it to KnownOldFileCases along with this one.

I'm only changing the name and the comment. The assertion and the kGolden path stay as they are, so the test checks exactly what it did before. The name is the only behaviour that changes: anything that filters tests by the old names probably needs updating, and I should search the project for such references.